The app-level menu bar keeps its own single-instance handling, while the project already has a shared way of keeping one instance of a window. That pattern should cover the menu bar too, so there is one policy for singletons to maintain and reason about, and behaviour stays consistent.

Right now MenuBarApp declares a static instance() whose body lives elsewhere and probably hand-rolls a lazily created static pointer. The header comment says that on macOS a parentless menu bar is the one shown while no window has its own. So the object has to exist once and outlive windows. That is the same job SingleWindow is meant to do. I'd rather not keep two versions of the same lifetime logic.

I'll make instance() an inline forward to SingleWindow<MenuBarApp>::instance(). The constructor stays private, so SingleWindow needs to be a friend, and the header must include core/SingleWindow.h. I'll take the old instance() definition out of the source file. It still needs checking whether that definition did extra setup beyond construction, because that setup would have to move into the constructor. A test should confirm that repeated instance() calls return the same pointer and that addEditMenu still works on other bars.